When extraction gives a file its Finder attributes, resource fork, owner, mode and times, those calls still take a folder plus name or a finfo. So callers that already hold the file open must temporarily repoint fip->xdir/xname. They should act directly on the open descriptor instead.

Today restore_metadata takes a finfo and restore_old_rsrc reads fip_dir/fip_name. It opens the fork with s_open_fork when the name is empty, otherwise with s_openat and a fork path. restore_finder_attributes has a dir+name overload. attributes() and extract_metadata both save xdir/xname, set them to the open fd and "", call the helpers, then put the old values back. That is fragile state juggling. The name branch in restore_old_rsrc also exists only for it, since every caller is probably already holding the file open.

I'll make restore_metadata, restore_old_rsrc, file_chown, reset_access_mod_times and the fd overload of restore_finder_attributes take the open descriptor. file_chown, reset_access_mod_times and the fd overload of restore_finder_attributes then call the "at" syscalls with an empty name, and restore_old_rsrc opens the fork with s_open_fork. A static set_finder_attributes shares the setattrlist body between the path and fd overloads. give_attributes folds back into attributes, and extract_metadata passes fd straight through. The MacMeta test helper should open the path with O_PATH|O_NOFOLLOW, pass the descriptor in, close it, and still check that a missing fork only drains the item via read_rest.